Earthwork estimates do not account for stretches where the ground line itself has no ground, such as beyond a terrain's edge or in DEM cells without a value. Between two rows that each have ground, they can compute cut and fill straight across such a gap. The estimate should treat those stretches as gaps: no volume is computed across them, and they are reported in the estimate's gap list.

Today setVolumes sets row.gapBefore only when the previous row or the current row lacks ground. Once the ground line can carry gaps between its own points, two neighbouring rows can both have ground, one on each side of a gap. The averaged-end volume would then run across terrain that does not exist. Since the ground line's points are rows, the stretch between two rows with ground is either one straight run or one gap. So I also mark a gap when the figures' ground line hasGaps and continuousBetween(previous->chainage, row.chainage) is false. Checking hasGaps first keeps lines without gaps on the plain per-row check.

EarthworkEstimate::gaps() repeats its own test of whether both rows have ground. That would miss the new case, so I make it read b.gapBefore, which puts the decision in one place. A test should build a gapped ground line with rows at a gap's two ends. It should confirm that no cut or fill is computed between those rows and that the gap appears in gaps(), merged with adjacent gaps where they touch.